The main window's lists of start entries get slow and heavy as they grow. Every time the list changes, through a load, an add, an edit or a removal, the view is emptied and refilled row by row, and row icons are tied to entries. A list of thousands of programs then takes time to refresh, and scrolling through it costs memory. The lists should handle any number of entries at the same cost, keep their scroll place across changes, and keep icon memory bounded while the user scrolls.

Today entriesChanged turns off redraw and deletes all items. It empties the small image list, resets every entry's image to -1, and then inserts one item per model row with text and image callbacks. Texts and icons already come lazily through LVN_GETDISPINFO. Even so, the view holds one item per entry, and refreshing walks the whole list. Icons are cached on the entries themselves, one per row that has been drawn, so scrolling a long list fills the image list until the next change clears it.

I'm switching the lists to LVS_OWNERDATA. entriesChanged then only sets the item count, using LVSICF_NOSCROLL so the view keeps its place. When the count changes, I clear just the selected and focused rows, because clearing state on "all rows" would visit every row. An edit leaves the count unchanged, so the selection stays. Icons move off the entries into a fixed pool per list, an IconSlots holding kRowIconSlots entries. The pool is keyed by RowIconKey: an exe gets its own path, while any other file gets only its type, so every ".txt" shares one icon. This bounds memory whatever the list length. A slot that gets reused must be redrawn correctly, which should hold because the view asks for images on draw. Owner-data lists also don't search on their own, so type-ahead needs a findRow answering LVN_ODFINDITEM, and rowImage resolves the slot.

The test can no longer read row.image from the model. It should read images through LVM_GETITEMA instead. It should check that an edited row gets an index that lies within the image list. It should also check that repeated edits leave the image list no longer than the rows.